The Multi-Boot editor now limits the information text to what the boot screen can show whole above the menu: only the rows the menu leaves free, each line at most 79 characters. The help text gets 24 lines of 79 characters. Nothing yet proves that a disc built at exactly that limit boots to a screen where every information line appears, nothing has scrolled off the top, and the menu sits below it. I want a boot test that pins this down, so the editor's limit and the real boot screen cannot quietly drift apart.

Right now `ScreenOfALongMenuIsWhatThePreviewShows` does everything inline. It builds an `OrvekISOControl` image of the source tree, applies the menu through `ApplyMultiBootImage` with a `HeadlessMultiBootView` into a scratch temp directory, and saves the ISO. Then it boots the ISO in a `QemuMachine`, waits for the expected rows, and checks that every row of the screen matches them, with blank rows after. A second boot test would need exactly those two pieces. So I'll lift them into two free helpers: one that applies a menu to an image of the tree and saves it as a given ISO, and one that boots an ISO and checks the screen against a list of rows with blanks below. The existing test then calls both and keeps its own preview-reading logic in between.

The helpers use `ASSERT_*` inside void functions. A fatal failure there only returns from the helper, not from the test. So after the save step the caller has to check `ASSERT_FALSE(HasFatalFailure())` itself, or it would go on to boot a disc that was never written. The boot helper is the last call in each test, so nothing needs to follow it.

The cause behind the new test is the limit itself. The old check, `FitsOnScreen`, allowed `kScreenRows` lines of `kScreenColumns` bytes. That lets through information text the booted machine cannot show whole: the menu sits below the text, and an 80-character line plus its line break takes two rows. The editor now refuses with `ShownWhole`, taking the information rows from `InfoRowsBesideMenu()` and the width from `kShownColumns`. A unit test of the editor only proves the refusal happens. The real question is whether the text that is accepted actually fits on the screen the menu program prints.

For the new test I use a menu of two items, a reboot and the first hard disk, with `WaitForKey` set to 0. That probably keeps the prompt line fixed, so the expected screen is deterministic. I assert that `InfoRowsBesideMenu()` is 15 for this menu. If the layout arithmetic changes, the test then fails loudly at that assertion instead of somewhere in the screen comparison. I fill exactly that many lines, each padded with dots to `kShownColumns` and numbered so any missing or shifted line is obvious. I also assert `ShownWhole` accepts them, so the test sits precisely at the editor's limit rather than under it.

The expected screen is the 15 information lines, then three blank rows, the two items indented by twenty spaces, a blank row, and "Hit the key of choice:". Every row after that must be empty. The whole-screen comparison is what catches scrolling. If the text took one row too many, the first information line would be gone from the top, and the rows would shift up against the expected list. Full 79-character lines are the edge case that matters, since they are the widest lines that do not wrap.

Alongside this, the editor's `StoreControls` needs the new per-text limits and messages. The model needs `ShownWhole`, `InfoRowsBesideMenu` and the shown-size constants. The editor's refusal tests also move to 17/24-line, 79-column cases, and those are the ones the boot test backs up.